The teleport marks drawn over the world map are hard to pick out. A mark is a small box drawn straight onto the map in the link colour, with nothing around it, so on a light or busy ground it blends into whatever is underneath. The existing tests only draw on a black canvas, so they never show this. I want every mark, both teleports to another map and teleports into a world map, to stand out clearly on any ground. Picking a teleport by pointing at its mark should also treat the whole visible mark as the target.

Today a teleport to another map is drawn as a hollow box in `otherLinkColour`, with its corners two pixels out from the middle and the middle pixel set, while the ground inside the box stays visible. A teleport into a world map gets a line in `worldLinkColour` to the middle of the target square, plus a mark over the start of that line. The mark has link colour at one corner offset and the ground just inside it. The test clears the canvas to black, so "ground" and "black" are the same value there. That hides the real problem: on a mid-grey map a hollow coloured outline has nothing to separate it from the terrain.

The fix is to give each mark a contrasting frame. Keeping the box at two pixels either side of the middle and framing it with a one-pixel black border at three pixels out gives a 7×7 footprint with a distinct edge on any ground. I prefer this to just thickening or filling the coloured box. A filled box in link colour still disappears on ground of a similar colour, while black against the link colour always contrasts. The frame only needs to be drawn after the line, so it sits over the line where the two cross. Because the line runs out of the mark, it is covered by the frame for one pixel and then continues past it.

The hit test has to agree with what is drawn. `teleportAtPixel` currently returns nothing at (24, 11) for the mark centred at (21, 11), which means its reach is probably two pixels. With a frame at three pixels out, pointing at the frame should find the teleport, so the reach grows by one and (25, 11) becomes the first miss. A line is still not a mark, so (238, 180) keeps returning null. The position field that names a marked teleport's destination depends on the same lookup, so its test moves the cursor three more instead of two to land four pixels beside the middle. I'll check any other callers of the lookup for assumptions about the mark's size.

For the tests, I want to paint the canvas a mid grey instead of black, so that ground, frame and mark are three distinct values. The assertions should then say which one each pixel is. The line's pixels stay in link colour and the places beside and past the line stay ground. For the ZANFF line running down column 238 from row 132, row 134 is still link colour, row 135 is the black frame, and rows 180 and 228 are line. Row 229 and column 239 are ground. For TAB2515 centred at (21, 11), the diagonal (19, 9), (21, 11), (23, 13) should all be in `otherLinkColour`, the frame corners (18, 8) and (24, 14) black, and (17, 11) and (30, 11) ground, so no line leaves this mark.

One edge case is a mark near the canvas edge, such as ZANAA at pixel (0, 0). Its frame partly falls off the bitmap. The line from it must still read as link colour along its length, which the existing diagonal samples at x = 0, 27, 54, 81, 108 already cover. Allegro clips drawing, so no special handling should be needed, but the test should still run at both 16 and 32 bits, as it does now.

The `ASSERT_NE(link, other)` guard stays. The two link colours must differ from each other, and now they must also differ from black and from the grey ground. If they don't, the new assertions would pass or fail for the wrong reason.